When a decode is handed data whose very first element, primitive or constructed, claims a length that runs past the end of the buffer, the platform reports CRYPT_E_ASN1_EOD. We report CRYPT_E_ASN1_CORRUPT for a primitive one, so callers that branch on the error code see the wrong fault. The same mismatch shows up for a certificate whose outer length is too long and whose inner parts carry unexpected tags: we give a bad-tag error where the platform names the end of the data. Top-level decodes should name these faults the way the platform does.

DerCursor::Next already takes a bTopLevel flag, but its length check ignores it. When cbContents exceeds nLeft - nHeader, Next picks EOD only if bit 0x20 of the tag is set (constructed) and CORRUPT otherwise. Expect cannot pass a top-level flag at all. So every top-level caller (DecodeName, RsaPublicKeyToBlob, ReadWhole, ReadBundle) sets hr to EOD itself only when the input length is zero: ReadWhole checks before calling Expect, and the others rewrite the result afterwards. That catches an empty buffer but not a primitive first element that is merely too long.

The fix belongs in the cursor rather than in more caller patches. In Next, an over-long element becomes EOD when it is constructed or when bTopLevel is set. CORRUPT stays only for a primitive element inside another. Expect gains a bTopLevel parameter, defaulted to false in the header, and forwards it to Next, so nested calls keep their current behaviour. The top-level callers then pass true and drop their cb == 0 rewrites. That relies on Next with bTopLevel already naming an empty start as EOD, which the header comment describes; I still need to confirm it in Next before removing those branches. The header comment changes to the new rule. Other callers that start a decode through Expect probably want true as well and still need a look.

The certificate reader needs its own handling. When the outer length is short (m_bOuterShort) and the tbs, algorithm or signature parts fail with BADTAG, the bad tags are a result of the truncation, so hr should become EOD there. Tests should cover: empty input giving EOD; a primitive first element with an over-long length giving EOD; the same element nested inside a sequence still giving CORRUPT; a constructed over-long element giving EOD at either level; and a short-outer certificate with wrong inner tags giving EOD.